When the daemon copies a shared memory object, the whole mapping stays resident while the full copy is built. So a large object briefly costs about twice its size in memory. Copying it should cost its size only once. Callers should also stop having to remember to drop the mapping themselves after copying.

Today the header offers a const copy() that returns the mapped bytes, or nothing when the publisher has shrunk the object and a page faults. Callers such as read_vdc and collect_device_stats call copy() and then reset() on their own. Until that reset, every page of the object stays mapped, and probably resident, next to a complete std::string copy. I want a take_copy() that is non-const and consumes the mapping. It copies in parts of a fixed size, one that is a multiple of every page size in use, and unmaps each part once it is copied. That way the object's pages and the copy are never resident together. A hint like madvise on the whole range would not promise this. Leaving a copy() and reset() pair in place would let callers go on keeping both alive.

Edge cases: the mapping must be gone after the call on every path, including the bus-error path, and also when no mapping existed. Partial unmaps must stay page-aligned, and the final short part has to be handled. Callers switch to take_copy() and drop their reset(). Tests should check that the bytes match and that the mapping is empty afterwards. They should also cover an object larger than one part, and one that shrinks mid-copy, which must give nullopt without crashing.